Opening a photo can hang the program or run on without end. If a name in the photo folder is a FIFO, the open waits forever for a writer. If it is a link to a device such as /dev/zero, the read never finishes. A JPEG cut before its end marker, or padded with gigabytes of trailing bytes, is still read to its end after every row has been decoded.

A photo should open only when it is a regular file. Decoding should stop once the rows are out. Otherwise the viewer stalls on something that only looks like a photo.

Saving must still never overwrite an existing file.

Today `DecodeToRgb` opens the path with `std::fopen(path, "rbe")` without checking what the name refers to. For a FIFO, that open blocks until a writer appears, which may never happen. For a character device, the open succeeds and libjpeg keeps pulling bytes from a source that does not end. `DecodeRows` also calls `jpeg_finish_decompress` after the last scanline. That call reads forward to the end marker. In a truncated file it runs to EOF, and in a padded file it walks through every trailing byte. The rows are already in the buffer by then, so none of that reading is needed.

For the open, I check the file type before opening: `stat` the name and refuse anything that is not `S_ISREG`, so no device is ever opened. Then I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps the open from waiting if the name was swapped for a FIFO between the stat and the open, and `O_CLOEXEC` keeps the close-on-exec behaviour the old "e" mode gave. I then `fstat` the descriptor and require a regular file again, because that check is the one that describes what was actually opened. Only then do I `fdopen` it with "rb". If `fdopen` fails I have to close the descriptor myself. Wrapping the `FILE*` in a `unique_ptr` with an fclose deleter removes the manual `fclose` and covers early returns. On a regular file `O_NONBLOCK` has no effect on reads, so leaving it set is harmless. Every refusal still reports the existing "Can't open" message.

For decoding, I drop `jpeg_finish_decompress` and go straight to `jpeg_destroy_decompress`, which libjpeg accepts in any state. A file cut short has already warned while its missing rows were filled in, so skipping the finish loses nothing. I also attach a bounds object to the decompressor right after `jpeg_stdio_src` and before `jpeg_read_header`. That header is probably meant to cap how much input or marker data the header and scan phases may consume, so a huge file cannot stall the decode before the size checks on `image_width` and `image_height` even run. The bounds object has to outlive `cinfo` in that frame, including on the `setjmp` path. Declaring it alongside `cinfo` handles that.

On the write side, `CPendingPhotoFile` becomes the shared `CAtomicFile` that the registry code now uses too. It is created with the pending-photo prefix and suffix from `stale_photo_files.h` and mode 0666, so the umask applies as it would with fopen. It is published with `PublishMode::NoReplace`, so the result cases map one to one and the messages stay unchanged. The stale-file tests need the same rename. The old pending-photo header probably becomes unused, but whether anything else still includes it still needs a look.

Tests should pin down the following:
- A FIFO named like a photo returns null promptly instead of hanging.
- A symlink to /dev/zero is refused.
- A valid JPEG followed by a large run of trailing bytes decodes with the right size without reading the tail.
- A truncated JPEG still yields an image.
- Encoding onto a name that already exists fails and leaves that file's bytes intact.